A simulated day in the simulator can quietly play from or into the wrong record. When the day's folder cannot be set up, when the stake cannot be written, or when the game itself cannot save, read or trust its save files during the day, the day still goes on. It then reports whatever record comes back. The result is that a run can give savings and lifetime records that never came from the stake it was given. Any such failure should stop the run with an error that says which day failed and what the game reported, instead of producing figures that look valid.

Today the day's folder is set up in LayOutFolder and nothing there is checked. EnterSoundFolder's result is ignored. Removing the history file swallows its error_code. The stake is written through SaveShopData, which is the game's own saving path, so a failed write shows up only as a message box during play. At the end of the day PlayOneDay calls FILEREAD() and encodes whatever it returns into d.record. The base SimBackend's MsgBox probably just answers with the default and moves on, so a game that says it cannot save, cannot read, or finds its data broken keeps playing. The day then hands back a record that may not be the one it played into.

To set up the folder I will write the files plainly with WriteAllBytes, using EncodeDataFiles and EncodeVbdsnd on the stake, and throw std::runtime_error if either write fails. Remove(HistoryPath()) will go without an error_code, so that a failure to clear the history throws too. A failed EnterSoundFolder will throw as well. With this, anything that fails during the day is one of the game's own saves. For those saves I could hook the save layer itself. But the game already tells the player when something goes wrong, and listening to exactly what it says does not depend on how it saves. So a small DayBackend subclass overrides MsgBox and remembers whether the text was one of the three messages: 「データを保存できませんでした。」, 「データを読み込めませんでした。」 or 「データが壊れています。」. It then passes the call on to the base class unchanged, so the day plays exactly as before. After the day, a remembered message becomes an error naming day number + 1 and the text.

For the record the day returns, I will use ReadPair and require PairRead::Good instead of FILEREAD. FILEREAD probably falls back quietly on a bad pair. If the files do not read back after the cash-out, the day throws. Matching the messages by exact string is brittle if their wording ever changes, but the three texts are fixed.

The run around this code also changes. PlayRun now keeps its data folder through a DataFolder and writes it once at the end, and the stake is built by Stake() rather than by saving. The header documents that std::runtime_error leaves the data folder as it was. Tests should inject a save fault at different steps, for one or several days, in one or more jobs, and also at the final write. Each case should expect a throw and an unchanged data folder. Save files that are broken or mismatched should start a new player's record, and missing ones should start it without any message.